The scanner can only fly one fixed fan of rays, so a run cannot use a different scan pattern. Users want to choose one on the command line, either by name (fan, rotating-16, line-90) or from a JSON file, with the fan staying the default.

RunOptions holds zorvik's own options: seed, tree and rock counts, range noise and dropout, plus the window layer's frames and keys. Nothing in it selects a scan pattern, so the simulator always flies the fan. The parser reads a new -scanner option and turns its value into a ScanPattern through ReadScanPattern. The result needs a place to live. I store it as std::optional<ScanPattern> rather than as a plain ScanPattern that holds the default. That way "not given" stays distinguishable from an explicit fan, and main can fall back to DefaultScanPattern when it sets SimState's scan_pattern. This header then has to include scanner/scan_pattern.h.

Beyond this header, the parser needs its name list, help line and refusal message ("-scanner: " plus the reason). The laser fan and the export's FanAngles become pattern-sized. run.json probably has to record the scanner for readers. A test should pin down three things: an unknown name or a bad file is refused with that prefix, no -scanner leaves the option empty, and a named pattern round-trips.